When the player is launched on X, its window shows no proper title while the launch dialog is up. The window should carry the sample game's title, "Brindle Sample", from the moment the dialog appears, so the desktop and window manager identify the game correctly.

The launch test on X already finds the visible window of the player while the launch dialog runs. It checks that start-up has not logged "Start-up : done" yet, and then checks that the pointer starts over Start. It does not look at the title, so a window with a missing or wrong title during the dialog would go unnoticed. The window's title should come from the game's settings before the dialog is shown, not only after start-up finishes. I still need to look at where the title gets set on the player's side.

For the test, I'll read the title the way a window manager does. I'll use the shared WindowName helper, which asks xdotool for the window's name and trims trailing newlines. I'll compare it with "Brindle Sample" right after the check that start-up is still waiting. That pins the title to the dialog phase, not to the running game. If the name cannot be read, the helper returns an empty string, so the assertion fails visibly instead of passing by accident.